When a run is stopped by a signal or by its automation caller leaving, the program a launch task waits for is ended, but any processes that program started keep running with nothing waiting for them. Stopping a run should end the launched program and everything it started, and the log should say so.

Today End sends SIGTERM to the program's pid alone. If WaitForEnd with graceMs does not see it end, End sends SIGKILL and reaps it. Anything the program forked, such as a shell's children, gets neither signal and outlives the run. I'll have the child call setpgid(0, 0) before exec, so that it leads a group its descendants join, and then signal -m_pid. The pid and group id only keep naming our program while it is uncollected. So End must do nothing once m_ended is set, and must check for exit with waitid using WNOWAIT rather than reaping through WaitForEnd. If the program has exited but others in its group remain, they still get signalled. If the group is missing, with kill failing on ESRCH, I fall back to the pid.

The grace period becomes a loop. It runs until the leader has exited and nothing but a zombie is left in the group, or until the deadline passes, at which point the group gets SIGKILL. "Others" is probably best found by scanning /proc stat pgrp. The program is reaped at the end. The header must note that a group not in the terminal's foreground is stopped when it reads the terminal. The tests should check that a launched shell and its children are gone after a stop, and the expected log line needs updating to say the started processes were ended too.